Opening a tiled mesh freezes the viewer. To decide whether the mesh has textures or vertex colours, the viewer reads tile files that are not paged in yet, on the GUI thread, before the scene becomes usable. For large tile sets this can take a long time. The scene should appear and respond at once, with a first guess at the display modes. The texture and vertex-colour findings from those files should arrive later and update the modes. A scene loaded afterwards must never be overwritten by results that belong to an earlier one.

Today `analyseTextures` runs a `ViewerTextureVisitor` over the node, sets `hasTexture_` and `hasVertexColors_`, applies the default display modes and switches to filled polygons, all in one go. For a `PagedLOD` whose levels are not loaded, the visitor calls `osgDB::readRefNodeFile` for each missing file, so the GUI thread blocks on disk reads. I want two passes. A first pass inspects only what is already in memory and defers unread files. Those files are then read on the thread pool via `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to the GUI thread. The visitor needs a mode that records pending files instead of reading them, and a way for a second pass to continue from the first one's state. I wrap both in an analysis object held through a `shared_ptr`, so the worker and the finished handler can share it. Applying the first findings synchronously keeps the existing behaviour for scenes that need no files.

Staleness is the main risk. I keep `runningAnalysis_`. A new call cancels and drops the old one, and the finished handler ignores any analysis that is no longer current. If the late findings match what is already set, the handler does nothing, so the user's choices are not reset. When the editing view is active, it must keep its plain look. In that case I only update the flags, the saved texture and shading modes it returns to, and the shader defines.

A test should load an unpaged tile set and check that `hasTexture()` starts false, then becomes true with texture mode 0. It should then set the tiles again and immediately switch to a vertex-coloured quad scene. After draining the pool and the posted events, it should expect no texture and texture mode 1. Canvas tests that compared the texture mode right after `setScene` will probably need to wait for it instead.